Five setup screens, setupDelay, setupBe, setupCh, setupDl and setupXv, still have no implementation in the screen table, so they cannot be opened. The device values they display are also not in the notice catalogue. These cover global and per-channel delays, fades, bass extension, channel names, channel mapping, crossover filters and output trims. We want these screens to open and to show and edit the device's current values like the other finished setup screens do. Until then, users cannot adjust delays, bass management or output routing from the front panel.

The notice catalogue is an X-macro list. Each row ties a notice text, such as "^DIRECTMODE", to a SharedConfig field through ZK_FIELD, followed by four numbers. For numeric settings these are probably a lower bound, an upper bound, a step and a scale. Rows ending in 0, -1, 1, 1 seem to mark values that are not plain ranged numbers. The list currently ends with the decoder entries, before the "add new lines above" marker. In the screen table, rows 2, 12, 29, 35 and 55 still have a nullptr factory. I am giving those rows factories for the new screen classes, and each screen needs its notices catalogued so its fields get filled.

I am adding one row per value. The ranges are 0 to 1000 for global delay, -100 to 100 with scale 10 for the surround offset, 0 to 12000 with scale 100 for output delay, and -100 to 0 for format and output trims. The per-channel items are chDelays, outputDelays, mapChs, mapIds, loPassFreqs and the others. They point at array fields, so the size used in the bounds check covers the whole array. I still need to confirm that every named field exists in SharedConfig with the right type and length, and add any that are missing.

The awkward case is "^OBE". The device reports bass extension gain and frequency under the same notice, with different ranges: -200 to 100 with scale 10 for gain, and 50 to 120 with step 10 for frequency. I could invent a combined field, or give one row a special parser. But the catalogue's model is one row per field with its own range, so two rows that share the text keep each value's limits honest. "^OBEPINK" is a separate notice and does not collide with this.

That breaks the existing test TheCatalogueMatchesTheBlock, which requires each notice text to appear only once. The real rule is that a notice may feed several fields but must never list the same field twice. So the test should key uniqueness on the pair of text and offset, and keep the prefix check and the offset-plus-size check against sizeof(SharedConfig). I would also like a test that asserts "^OBE" resolves to exactly two distinct offsets. Whatever parses "^OBE" must split its payload between the gain and frequency entries in the right order, and I still need to check how the parser handles two rows with the same text.